Reading a GIF held in memory through giflib is written out twice today: the test support code and the photograph benchmark each carry their own copy of the read-from-buffer callback, the cursor it uses, and the open-then-slurp sequence with its error handling. The benchmark is about to grow to cover encoding and colour reduction against giflib and ImageMagick, and more giflib comparisons may follow. One shared piece of code should be used for "give giflib these bytes and slurp them", so that the callers stay the same and do not drift apart.

Right now `GiflibRead` in the test support file defines a file-local `Cursor` holding a pointer to the bytes and an offset. It also defines a `ReadFromCursor` callback that copies the smaller of the requested count and the remaining bytes. It then calls `DGifOpen` with these, runs `DGifSlurp`, and closes the file itself if slurping fails. The benchmark's `Giflib` function has exactly the same struct and callback and almost the same sequence, except that it does not close the file when slurping fails. That copy is what I want gone.

I'll move the cursor and the open-plus-slurp into a shared support header, `support/GiflibMemory.h`, under a `giflibmemory` namespace. It exposes a `Cursor` and a `Slurp(cursor)` that returns a ready `GifFileType*` or null. Callers then only check for null. I'd rather not have the benchmark include the test support's `GiflibRead`, because that builds a `RefGif` with frames and loop counts. The benchmark needs the raw `SavedImages` and should time only giflib's own work.

The helper has to close the file when the slurp fails, as the current code does, or a failed read leaks. Otherwise the caller still owns the file and calls `DGifCloseFile`. It needs a local `error` for that call, now that opening no longer needs one. The `<gif_lib.h>` include can come out of both callers, since the new header probably pulls it in; `LoopCount` still uses `SavedImage` and `ExtensionBlock`. The existing round-trip tests that use `GiflibRead` should pass unchanged. A small extra check that truncated bytes give `std::nullopt` would pin down the failure path.